Each command prints its own final status line, such as "Error - Invalid Api Key", from deep inside its code, so the texts are scattered and the order against standard-error diagnostics is hard to guarantee. Commands should instead report how they ended, and the entry point should print the one final message last, after every diagnostic. The api-key command's visible behaviour should otherwise stay the same.

Today vdEncryptApiKey prints "Error - Invalid Api Key" when boRefuseKey turns the key down, and "Error - Allocated Memory Failed" when any of its zeroed buffers fails to allocate, then returns void. On success it prints the hex output through inPrintText. The dispatcher calls commands via chosen->run and cannot know what they printed. I want the dispatcher to own the final line, so vdEncryptApiKey will return the shared Outcome: kInvalidApiKey on refusal, kAllocationFailed when allocation fails, and a distinct kPrinted after writing the output. Returning kSuccess would be wrong there, because the result text is the command's answer and no "Success" line should follow it. The dispatcher then prints outcomeText of whatever vdRunCommand returns, so kPrinted probably has to map to no text, which I still need to confirm in outcomeText.

The run signature in the command table has to return this type too, and the other commands, like the export and config writer, move the same way. The fuzz check in vdCheckApiKey has to capture the return value: for an invalid key it should see kInvalidApiKey and nothing at all on standard output, with the standard-error explanation still present, and for a valid key kPrinted together with the upper-hex output that deciphers back to the padded key.